The edition settings are reached as a type whose static members every caller reads with `Edition::`, and helpers such as the paddle-line function are templated on that type only to read it. The edition should instead be one compile-time value that all code, the test bundle and harness included, reads by member access, with each edition behaving exactly as it does today.

The test bundle names the executable and the resource file after `Edition::kProgramName`. `Harness::Start` picks between `runtime_->Initialise(_Startup)` and `RunStartupSteps()` on `Edition::kStartupCallback`, which mirrors `_Main`. The edition header is probably turning `Edition` from a type into a constexpr object. If so, every `Edition::k…` read stops compiling, and that includes the ones in this test support file. Member access on a constexpr object still works inside `if constexpr`, and it still works in string building and the path arithmetic. So the fix here is mechanical: switch to `Edition.kProgramName` and `Edition.kStartupCallback` and leave the logic alone.

I could keep a type alias and go on writing `::`, but then helpers like `PaddleLine` would still need a template parameter just to carry the edition. A value removes that need. The same switch has to land in the program's main, the picture loader, the SDL probe and the replay and harness tests, all in one step, or the build breaks. The tests should pin down that, in both editions, the bundle files keep the program name and the start-up order is unchanged. The existing timer-period and replay tests probably already cover this.